The comment describing the function that adds every file to the archive under its bare name sits above the helper that adds a single deflated source. That helper ends up with two stacked comments, one of them wrong, and the multi-file function has none. The comment should sit on the function it describes.

Right now addDeflated carries two comments. The first says "Adds every file under its bare name; false with libzip's message." The second, which is its real one, says it adds the source as the entry name, deflated, and that the archive owns the source once it is added. The first comment plainly describes addEntries, which loops over a QStringList of files and has no comment of its own. Someone probably split or reordered these helpers and the line stayed behind.

I could simply delete the stray line, since addDeflated already has a correct comment. But addEntries is the one that needs explaining: it takes the list, returns false and fills error. So I'll move the line to sit directly above addEntries, after duplicateNameText. Behaviour does not change, so this needs no new test. A build is enough to confirm nothing else moved.